Report cards print "RESULTADO: APROVADO PELO CONSELHO" whenever the form's box approving the whole run, or the pupil's enrolment council mark (HISCONSELHO "S"), is set. This happens even for a pupil whom the year's rule retains, who left during the year, or whose year is still open. A card can then contradict the certificate, the transcript and the minutes. The council's approval should print only where the year's rule concludes the pupil's year.

Today the full-year boxes print the council's approval line from the council flag alone. The header comment of this file says the line reads "APROVADO PELO CONSELHO" when the run or the enrolment says the council approved him. Box "5" goes through ujoYearResult, which takes the year's conclusion and a `council` flag. Nothing in this file's documented rules ties that flag to the year's rule. So a retained pupil, one who left, or one with an open year still shows the council line. The other cards share the fault: matrixCardResult returns the council text as soon as `heading.council` is set, before it looks at the year at all.

I am adding a shared predicate, councilConcludes, next to yearResultLine in the result-line helper. It holds true only when the council flag is set and the year is concluded. Every card asks it, rather than each card patching its own check, so all cards agree. This file's comments need to say that the flag passed in already carries that condition: readUjoRecords asks councilConcludes, and box "5" states the year by its one rule. The bimester boxes "1" to "3" keep "Resultado:".

Tests should pin down that:
- the form's box on a retained year at "5" prints the failed line, and at "4" prints recovery;
- a concluded year with the box prints the council line;
- the preview of a pupil in recovery shows "RECUPERAÇÃO", not the council line.